Several GL and catalogue tests each keep their own copy of the loop that walks the content table and collects the ids of rows that have a maker. The palette test also keeps a variant that keeps only visuals. These copies can drift apart. I want one shared definition of "the built contents" and "the built visuals", so that every check walks exactly the same set and a new content joins all of them when it gets its maker.

Right now the palette test defines its own builtVisualIds in an anonymous namespace. It walks contentKinds and keeps rows whose make is non-null and whose id is below visualCount. The catalogue test has a builtContentIds that does the same walk without the visual filter. The GL frame fixture header has another inline copy in zivu::gltest, which the stays-in-tile test uses. That makes three copies of one rule. The catalogue test is not GL code, so it can't lean on the GL fixture header.

I'll put both helpers in a small header-only tools file under zivu::test. builtVisualIds will filter builtContentIds, so the visual set can never disagree with the content set. Each caller will then name test::builtContentIds or test::builtVisualIds and include the new header. This file drops its direct ContentTable.h include, because the new header pulls it in. I'll take the copy out of the fixture header. The order must stay table order, since the parameterised test names come from the ids. The test instances should come out with the same names as before.